The update notice can still hold up the message thread. It waits on its request thread when the window closes and when the request's time limit runs out. A service that accepts the connection and never answers, dropped connections, or a name look-up that never returns can leave that thread stuck, and the plug-in window freezes with it. Closing the window, or reaching the time limit, should return at once whatever the network is doing. No offer should arrive after the notice is gone. Reopening the window many times against a dead network must not pile up stuck requests without bound.

Today UpdateNotice is a juce::Timer with one std::thread. The thread runs ask() and reaches back into the notice through a WeakReference, a mutex-guarded abandoned flag and a raw WebInputStream pointer. The timer ends the request when requestTimeLimitMs runs out. The destructor promises to return "as soon as its thread has noticed". So both the time limit and the destructor run on the message thread and depend on the request thread reacting. While that thread sits in a blocking name look-up, or inside a connect that cancel does not reach, it notices nothing, and the message thread waits with it.

The fix is to stop waiting on that thread at all. Everything the request uses moves into a Request that the notice, its threads and any pending offer share through a shared_ptr; whichever lets go last frees it. One thread runs watch(), which starts a second thread for ask() and then waits on a condition variable. It wakes when the notice goes or when a steady_clock deadline passes, and then ends the request by cancelling the stream. The timer base goes away because the time limit no longer lives on the message thread. The destructor only marks the request abandoned, clears Request::notice under the lock, and returns. I could keep one thread and detach it, but then nothing would enforce the deadline while that thread is stuck in a look-up. A second thread that never touches the network is what keeps the limit honest.

Detached threads raise new problems. An offer must reach the user only while the notice lives, so deliverOffer reads Request::notice under the lock on the message thread and does nothing once it is null. JUCE's WebInputStream does not guard its own state against a cancel from another thread, so a separate cancelLock covers both the cancel and the reading of the stream's error. isAsking() moves out of line because the flag now lives in Request. Creating a thread can throw, and that must not leave the count or the shared state half set up.

Abandoned threads now outlive their notices and wait until their own limits end them. A window opened again and again against a silent network could pile them up. A process-wide atomic count, exposed as requestsUnderWay(), is raised in the constructor and dropped when a request's last thread ends. Past maxRequestsUnderWay (8), a new notice asks nothing, just as an empty host does. The count is a plain namespace-scope atomic, so threads still running at process exit never touch a destroyed object.

Other code has to follow. The test runner's main should wait, with a bound, for requestsUnderWay() to reach zero, so no thread is cut off at exit and the leak checker sees each one finish. The lifetime test that destroys the notice at every moment of a request needs a connection time-out of a few seconds instead of an hour, or its abandoned threads would outlive the program. ScopedServiceHost's comment should also allow a name that only a test's own name server knows.

Tests should put the notice in front of networks that take a request and never answer: a silent listener, and a name server that never replies. With a referee thread that releases the network after a bound and records whether it had to, the order of events pins down that destroying the notice and reaching the time limit each return while the network still holds the request. Further tests should show that no offer arrives after destruction and that requests beyond the cap are refused.